The plug-in starts several background threads of its own. The whole-sound renderer has one, each envelope has one to build its tables, and each click layer has one to load its sample file. Shutting them down is spread across many places, and a host that opens many instances ends up with a large pile of threads.

I want all of this background work done in one shared place per plug-in instance, and stopped in one place when the processor is destroyed. I also want a freshly created instance to play its default preset's envelopes and click samples correctly from the host's first blocks, without ever holding the host up for long.

Today the processor constructor builds the ThudWholeSoundRenderer, a ThudEnvelope per envelope slot and a ThudSynth whose ThudClick layers each bring their own thread. The renderer is a juce::Thread: startRendering calls startThread, and stopRendering signals the thread and waits for it with no time limit. The destructor cancels a pending preset load, stops the renderer, and relies on each object tearing down its own thread. createPluginFilter loads the default preset and returns at once, so the envelope tables and click samples may still be on their way when the host's first blocks arrive.

I'll give the processor a single BackgroundWorker member and pass it by reference into the renderer, every envelope, and the synth, which hands it on to ThudSound and each ThudClick. The header declares the member before the engine objects so that it outlives everything that posts to it. The destructor then stops the renderer and calls worker.stop(), which drops whatever is still queued. A rendering in progress, or a huge click file still loading between its chunks, has to watch the worker's shouldStop. I prefer one queue to a thread per object because it gives a single stop point and a fixed thread count. The cost is that jobs run one after the other, and I accept that.

Because the jobs are serial, createPluginFilter can wait for the worker to go idle after loadDefaultPreset, and the first blocks will play real tables and samples. The wait is capped at maxConstructionWaitMs (2000 ms) so that a slow disk cannot stall the host. The renderer needs care: it now posts run() to the worker and tracks a busy flag. If stopRendering cancels a rendering before it starts, it must still signal done, or a waiter would hang.

Tests, benches and the test rig need their own worker passed into ThudSynth and ThudEnvelope. A test should confirm that envelope tables appear once the worker drains. It should also confirm that stopping the worker mid-render returns no file, and that destroying the processor during a long click load finishes promptly.